The logon benchmarks time how long it takes from the password prompt to the first frame of the symbol pad and of the help screen. They have no figure for devices set up for signature logon. On those devices, the prompt has to build the signature engine and the pad control through the component runtime before anything appears, and this is probably the slowest path. A benchmark is wanted that enrolls an owner signature, sets the device to signature logon, times prompt-to-first-frame of the signature dialog over repeated logons, and reports the result the same way as the existing ones.

Today RunTimedLogons creates a temporary device and calls logon_bench::ConfigureDevice(method) to set it up. It then loads the module, does one untimed logon and the timed iterations, and reports the figures. Each benchmark passes a method, a dialog template id, whether timing starts at the call, and a script for the scripted user. For symbol logon, choosing the method is enough. Signature logon also needs a stored signature template, and ConfigureDevice has no way to supply that. A plain method id therefore cannot put the device into a state where the signature dialog will accept a logon.

I could make ConfigureDevice know about signatures, but that would push dialog scripting and enrollment into the device helper, which the other methods never need. Instead I'll give RunTimedLogons an optional std::function<bool()> prepare, defaulting to empty. The configured check becomes ConfigureDevice(method) && (!prepare || prepare()). A failed preparation then goes down the same SkipWithError path as a failed configuration, and existing callers don't change. Preparation runs after ConfigureDevice and before the module is loaded, so it can write settings the logon will read.

The preparation step enrolls the owner the way a real user would. It registers the signature control (the Panel.ocx path under \Windows). It scripts five signatures, each followed by a tap on the Next control. It runs CSignatureDlg in mode 1 under PlayScript and collects the enrolled template when the dialog returns IDOK. If the script stops early, ScriptStopped is caught and reported to stderr, and the empty template then makes the step return false rather than throw inside the benchmark. On success it loads settings, sets LogonMethod to 2, assigns the template to g_strSignature, wipes the local copy, saves, then wipes all secrets and resets g_Settings. That leaves the module to read everything fresh from the device and not from leftover globals.

The samples need to look like one person signing, but not be identical. I'll generate a looping line from sines with a small deterministic wobble based on the variant number, with 40 points and timestamps spaced 11 apart. Variants 1 to 5 go to enrollment, and the timed logon signs variant 6. That is still close enough to probably match, so each iteration completes the dialog rather than stalling. I need <cmath> for std::sin, and I'm using M_PI. Whether M_PI is available with the current compiler flags still needs a look.

The benchmark itself calls RunTimedLogons with method 2 and template IDD_SIGNATURE, with timing starting at the call. Its script expects the signature dialog, signs variant 6, and taps Next. I'll register it with 40 iterations, manual time and milliseconds, like the help and symbol benchmarks. The header includes for the signature dialog and the signature-file types must be added.

Things to pin down when running it: a failed registration or enrollment should produce a skip with the existing error message, not a crash. The reported time should cover only prompt-to-first-frame of the signature dialog, matching the other benchmarks. The untimed first logon should still absorb one-time costs. It's also worth checking that the stored secret survives the settings reset, so every timed logon really opens the signature dialog and not some other method's screen.